On the start page, each recent server project appears with its full address and the user beside it. When the database path on the server is very long, that line grows just as long and forces the main window wider than its usual minimum size. The list should stay compact however long the path gets. The server and the user must still be readable at a glance, the full address should remain reachable from the entry, and the password must never appear.

FillRecent currently builds each server entry as the database file name, then "сервер" followed by server.Address(), then optionally the user. That text goes verbatim into a link label, and its tooltip repeats the address and user. The label has no width limit, so a path of a couple of hundred characters becomes a label at least that wide. That probably pushes up the page's minimum width and, through it, the window's. The cause is that one label carries the entire address.

My approach is to split the address into the part before the database path and the path itself. I only do this when Address() ends with Database, and otherwise I treat the path as empty so the whole address stays intact. I keep the file name, host part and user whole. I measure them with the widget's fontMetrics and give whatever remains of a budget of 72 average character widths to the path, shortened with elidedText using Qt::ElideMiddle. The budget is clamped at zero, so a very long user name squeezes the path away entirely rather than producing a negative width. I prefer eliding only the path over eliding the whole label or letting it word-wrap: the user and host are what identify an entry, and the tooltip still carries the full address. The password is not part of either text, as before.

The test adds a far entry with a 200-character directory. With that entry present it expects four entries in both the page and the menu, and it pins the form's minimumSize to 640×480. The visible text no longer necessarily contains the full address, so the test now checks for "сервер " plus the host in the text and the full Address() in the tooltip. It still checks both for the user and for the absence of the password.